When several keys are typed during one long frame, the editor mishandles them. Text typed after a Tab lands in the wrong field, Ctrl+A followed by letters does not replace the selection, and three F10 presses step the run only once. Shift+F10 can also be confused with a plain F10 next to it. Keystrokes should reach the widgets and the shortcuts exactly as typed, in order, each with its own modifiers, even if that takes several frames. Users who type quickly, or whose machine stalls for a moment, must not lose or reorder input.

Today the window layer gives each frame an `EntradaMarco`. It holds the presses counted from the window system's own events, so a key pressed and released between two frames still counts for the shortcuts. The widgets work differently: they see key state and text once per frame. When a frame collects a whole burst, a key that goes down and up, or text mixed with Tab, reaches them merged into one picture. That is how "cuenta", Tab, "cuenta + 1" ends up in one field. Counting presses alone cannot fix this, because it only helps the shortcuts and does nothing for the widgets.

The platform header will gain an ordered keyboard event type, `EventoTeclado`, and a queue, `ColaTeclado`. Each frame takes from the front of the queue only what the widgets can tell apart. That means at most one change per key, no text after a key change, no key change after text, and a single set of modifiers for the frame's presses. Everything else waits, in order, for later frames. `EntradaMarco` then carries the presses handed out in that frame, so the shortcuts follow the same split. The repaint plan has to keep granting frames while the queue still holds events. The loop that feeds ImGui, which the other tests call `entregar_teclas`, needs wiring, probably in the GLFW platform code, and still needs a look.

I keep the splitting rule free of GLFW. `tomar_marco` takes a predicate that says whether a key is currently down, plus the modifiers the widgets last saw. That lets me test it without a window. In this test file I add `repartir`, which plays the widgets' part. It fills a queue, takes frames until the queue is empty, and updates a set of held keys and the modifiers from each key event it hands out. If a frame comes back empty while events remain, it appends "(ninguno)" and stops, so a stuck queue fails the test instead of looping forever. Each event prints compactly: key changes with ↓, ↑ or ⟳ for a repeat, and characters in quotes. That makes the expected frames readable as one string per case.

The edge cases are what drive the cases in the table:
- A repeat is not a key change, so "'a' A⟳ 'a' A⟳ 'a'" fits in one frame.
- Text with no key changes stays together in one frame.
- Releasing a key that is already up, or pressing one already down (the case that starts with 'A' held), changes nothing, so it can share a frame with the real change.
- A Shift pressed after F5 waits, because its press carries different modifiers from F5's.
- A Ctrl released after Z waits because Ctrl already changed in that frame. Z's release waits behind it, since order is never broken.

Letters split as key down, then the character, then key up with the next key down.

The helpers that build these events (`baja`, `sube`, `repite`, `tecleado`, `golpe`, `con_modificador`, `teclear`, `juntar`) go in a shared test header. The editor-level tests use them to drive whole frames.

This test should pin down the exact frame boundaries for each case, in order. Those include F10 three times giving six frames, and Shift+F10 keeping Shift only on its own press. The test needs `<set>` and the new header.